The frame-loop rules are written against raw input codes. Key presses are matched on SDL key symbols treated as ASCII characters, and mouse presses go through a separate entry point that compares button numbers 4 and 5 for the wheel. So the meaning of an input (spawn faster, pull the far plane in, zoom, pick a weapon, quit) is tied to the physical key or button that triggers it. I want the rules to act on what the player asked for, with the key-and-button bindings kept apart from them, and with wheel zoom going through the same path as every other press. This keeps the rules testable without SDL and lets the bindings change without touching the rules.

Right now `applyKey` switches on an int against constants declared next to it in the loop-rules header: `keyMinus` is '-', `keyEquals` is '=', `keyQuit` is 'q', `keyNearOut` and `keyNearIn` are 'n' and 'm', `keyFarOut` and `keyFarIn` are 'x' and 'c', the weapons are '1' to '3', and pause, sound and aids are 'p', 'o' and 'h'. It changes the spawn interval, the near and far scales or the weapon, and returns a `KeyEffect` for the things the frame handles itself. Zoom lives in a second function, `applyMouseButton`, which divides or multiplies `viewHeight` by 1.2 when the button equals `wheelUpButton` (4) or `wheelDownButton` (5).

The problem is that binding and behaviour are fused together. The rules header states which physical keys exist. The wheel gets its own entry point even though it is just another press that changes state. Any remapping, or a second input source, would mean editing the rules.

I'll introduce an `Action` enum in a small command header that the rules include. `applyKey` and `applyMouseButton` collapse into a single `applyAction(LoopState&, Action, int& weapon)`. It switches on `Action::spawnSlower`, `spawnFaster`, `quit`, `pause`, `sound`, `aids`, `nearOut`, `nearIn`, `farOut`, `farIn`, `weapon1` to `weapon3`, and the new `zoomIn` and `zoomOut`, with the same arithmetic as today. Translating keys and buttons into actions moves to a separate input module with `keyAction` and `buttonAction`, and the key constants and button numbers leave the rules header. I could keep two functions and only swap the int parameter for an enum, but then zoom would still be a special case. One dispatcher with one return type is simpler for the caller. Zoom returns `KeyEffect::none`, and that return value is harmless.

Edge cases sit mostly in the mapping. Any key or button with no binding has to map to some action that falls through to `default`, so nothing changes. That covers flight and fire keys ('w', 'a', 's', 'd', space), uppercase 'Q', unbound digits '4' and '0', an SDL special key such as 273, and buttons 1, 2, 3 and 6. Uppercase 'Q' must not quit. The header comment should also say that window events change nothing, in case the enum ends up carrying such values. The mapping has to keep every current binding, including 'p', 'o' and 'h', which the rules tests only reach indirectly. Pause, sound, aids and quit still come back as effects for the frame to act on.

The SDL event loop that now calls `applyKey` and `applyMouseButton` has to be rewritten to translate events through the input module and call `applyAction`. I still need to look at how it handles mouse button events, so that wheel presses reach `buttonAction`.

In the rules tests, the Keys test should call `applyAction` with named actions for the direct effects. Quit should go through `keyAction('q')`, so one test crosses the mapping. The loop over unbound keys should go through `keyAction` and assert `KeyEffect::none`, with the weapon and scales left as they were. The Zoom test should drive `buttonAction(4)` and `buttonAction(5)` and check `viewHeight` against 4000 / 1.2 and 4000 * 1.2. It now needs a local weapon variable, and it should check that the other buttons leave the height alone. The far-plane test should pull the plane in seven times with `Action::farIn` and still expect about 8372.